When a serial port fails to open because the operator lacks permission, the link gives only a generic failure. The user cannot tell that access rights are the cause. The link needs to know whether the last failed open was a permission refusal, so the UI can explain it and suggest a fix.

Today `QtSerialPort::open` clears `error_`, opens the device, and on failure stores a description of `port_.error()`, or keeps whatever `onError` left there. It then clears the port error and returns false. `onError` ignores `TimeoutError` and otherwise records `describe(e)` and clears the error. Nothing records the kind of failure, only its text. Callers would have to parse the message to tell a permission refusal apart, which is fragile. I will keep a `denied_` flag instead. It is reset at the start of every `open` so a stale refusal does not linger.

The flag has to be set in two places. The error handler may fire during the open and clear the port's error before `open` checks it, so `onError` sets `denied_` on `PermissionError`. The failure path in `open` also sets it from `port_.error()`, ORing so the value from the handler is kept. The caller probably reads this through a `permissionDenied()` accessor on `SerialPort` to show a hint. That accessor and its interface declaration still need a look. A test should fail an open with a permission error and check that the flag is set. It should then open successfully, or fail for another reason, and check the flag is cleared. It should also cover the case where the handler has already cleared the error.